The measure and calibrate commands each carry their own copy of the same command-line walking: splitting "--name=value", fetching an option's value from the next argument, stopping options at "--", and telling pictures from options. The copies can drift apart, and any fix has to be made twice. The calibrate parser also reads the wavelength text back from the argument list after the value has already been consumed, which is hard to follow and easy to break. Both commands should share one way of reading arguments and accept the same option spellings. Wavelengths given in nanometre must still convert to micrometre exactly from their decimal text.

Today parseMeasure and parseCalibrate each run an index loop over the arguments. Each one strips "=value" from a leading "--" argument into an attached string, defines a value lambda that returns the attached text or advances i to take the next argument, and treats anything after "--", anything empty, anything without a leading dash, or a lone "-" as a path. parseCalibrate adds a positive lambda on top of value. The two loops are nearly line-for-line the same, so an option-syntax fix made in one is easy to miss in the other.

The wavelength branches are the most fragile part. They call positive(false) or positive(true), which calls value() and may move i, and then rebuild the text as either the attached string or arguments[i]. The micrometre figure comes from numberOf(text + "e-3"), with *v / 1000 as a fallback. That only works because i has already moved onto the value, and the connection between the two is not visible where it is used.

I plan to pull the walking into a small Arguments class. Next() advances, marks whether the current argument is an option (not past "--", longer than one character, leading dash), splits "--name=value" into a name and an attached value, and skips a bare "--" after switching options off. Value() returns the attached text or the next argument. Raw() keeps the unsplit text so "unknown option" messages stay as they are. I am choosing a class over a shared free function or a callback because each parser's branches need to pull values while the loop runs, and a cursor object lets them do that without sharing a mutable index. The "--pattern" branch still needs to know whether a value was attached, so there is a HasAttached(). The positive lambda becomes amount, now built once outside the loop and capturing only the Arguments object.

For the wavelength I will add a micrometreOf helper. It takes the optional text, reads it with "e-3" appended, and rejects missing, negative, or disallowed zero values. It also requires the plain text to parse as a number. That removes the read-back through arguments[i] and the fallback. I need to settle one consequence on purpose: text that already carries an exponent probably no longer parses once "e-3" is appended, so such a wavelength is now rejected instead of falling back to division. Whatever I decide, a test should record it.

Edge cases to check in the new walker: a lone "-" is still a path; an empty argument is still not an option, so the "path is empty" errors stay; text after "--" that begins with a dash is still a path. "--=x" used to be split to the name "--" and then end options. Now it is an option named "--" that matches nothing, so it falls through to "unknown option". I think that is more sensible, but it is a change. A value fetched from the next argument is taken as-is even if it starts with a dash, as before. The Arguments object holds a reference to the vector, so it must not outlive the caller's arguments. Both parsers keep it local, so that holds.

Tests should pin down that measure accepts "--points=..." and "--points ...", "--pattern" versus "--pattern=x", and that both commands handle paths after "--" and missing trailing values. For calibrate they should cover that 632.8 for --wavelength gives exactly the double for 0.6328, that --wavelength-u accepts zero, and that --wavelength rejects zero or negative values. Unknown-option messages should still quote the raw argument including any "=value". Other callers of these parsers probably need no change, since the signatures keep the same types.